The dictionary browser tests share one settings folder. A form layout that one test saves, such as column widths, fixing or grouping, can carry into a later test and change what it sees. Each dictionary test should start from a clean layout so results don't depend on test order.

The DictionaryBrowserTest fixture currently inherits setup straight from TBrowserTest and does nothing about persisted form settings. The dictionary forms probably save their layout to the registry-backed settings under \Software\Ovro\Forms\Dictionary when they close. Because the whole suite points at one settings folder, a test that regroups, fixes or resizes columns can leave that layout behind for the next test. That makes results order-dependent, and the cause is hard to spot.

I'll override SetUp so it calls TBrowserTest::SetUp first and then deletes that key through TRegistry. This needs the platform/settings/registry.h include. Wiping the key on each test is simpler and more reliable than restoring state in TearDown, because a failing test may never reach its cleanup. It also leaves other forms' keys, such as journals, untouched. Deleting a key that doesn't exist yet should be harmless, though I should check that TRegistry::DeleteKey tolerates a missing key. The existing dictionary tests, run in any order or alone, are the check.